Tapping the Tap button with the mouse does not count beats the way a tap tempo should. A tap should be counted when the button is pressed down, not when it is released, so the timing follows the user's press. Each press must count once. Two quick mouse taps should already give a tempo. The result should read "<tempo> BPM (2 taps)", and the main tempo field should follow it, the same as taps from the keyboard.

Right now the test drives the Tap button with BM_CLICK, and a single click leaves the count at 1 with "Keep tapping...". That hides the real problem. The button's normal click notification fires on release, so a mouse tap is timed at release, while keyboard taps from the other controls are timed at the key press. A tempo built from mouse taps is therefore skewed by how long each press is held. I want the tap taken from the button-down itself, using the message time the same way the keyboard path does. I do not want to keep reacting to the click notification and just subtract something, because hold times vary. Each press must add exactly one tap, and the release that follows must not also count as a click.

The test should stop using BM_CLICK and post real WM_LBUTTONDOWN and WM_LBUTTONUP pairs twice, then pump. That pins down one tap per press, no double count on release, and that two taps already produce a reading. The reading text must match the tempo edit's text plus " BPM (2 taps)", which also shows that the main tempo follows. The earlier keyboard taps must still be far enough back that the mouse presses start a new count. I am moving the base time to 10 seconds ago instead of 60. Probably 10 seconds is still past the reset gap, but I should check that threshold. A real double-click on the button may arrive as a double-click message, and that needs a look too, so a fast second press is still counted.